On narrow terminals, the short legend on the bottom row says "F10: save and exit". That hides the fact that F10 powers the machine off after saving. A user can be surprised when the board shuts down. The legend should say that F10 saves and then powers off, so the key's effect is clear before it is pressed.

The save-screen test checks the bottom row when there are unsaved changes. When cols is below 96, it waits on row 23 for "F10: save and exit (unsaved changes)". At 96 columns or more, it checks instead that row 0 trims to 99 characters with "unsaved changes" starting at column 84. The "exit" wording is wrong, because F10 ends in a power-off. The board VM test at 80x24 will also expect "F6: power off | F10: save, power off" on row 23. So the short legend's F10 label becomes "save, power off", matching how F6 is already worded.

I am only rewording the label, not changing what F10 does. The narrow-terminal expectation in this test has to follow, and it will still carry the "(unsaved changes)" suffix. The wide-layout branch checks only length and position on row 0. It probably does not use this short text, but whether that layout still lands at 99/84 needs a look. The toggle steps and policy-row checks stay the same.